The C++ wrapper's test suite carries a POSIX-only check that editing a FIFO fails at once with "not a regular file". It needs its own platform guard and header. The wrapper tests should stay platform-neutral and cover only what the wrapper itself adds.

Today the file includes sys/stat.h behind a _WIN32 guard only so that EditRefusesAFifoAtOnce can call mkfifo. That test runs ckp::Setup::edit on the FIFO and expects a ckp::Error whose message contains "not a regular file". That check concerns how the library opens a path. It is not about how the C++ layer turns failures into ckp::Error, which is what this suite is for. The test is also the only reason the file has platform-specific code. I drop the test and the guarded include together so no stray #ifndef _WIN32 block is left. Nothing else in the file seems to use sys/stat.h, but I still check for that before compiling.

The refusal of non-regular files still needs a test somewhere. Probably the library's own tests are the right place, because they can test the open path directly. I need to confirm that such a test exists, or write one, so the quick failure on a FIFO stays pinned and an edit never blocks waiting for a writer. The other edit and save tests nearby stay as they are.